Every part of the code that looks up the main window's controls refers to them through constants that copy the widgets' old object names: ComboBox1, GrafTime, StatusBar1, SbPusk, ERadProv1, MmVid and so on. These names don't say what the control is, so reading a test means decoding which button or field is meant. We want the constants named by each control's role, and the tests and window code should read that way. The object names themselves must stay exactly as they are, because tooling and the accessibility tree still find the widgets by those strings.

Right now the names header declares one constant per object, and each constant carries the same identifier as its string value: SbPusk holds "SbPusk", EChastota2 holds "EChastota2". The test driver in this file uses them everywhere. selector() and timer() pass ComboBox1 and GrafTime. panel() passes StatusBar1. runAndPause clicks SbPusk and then SbPausa. clickViewItem opens MmVid. inputsEnabled walks the five parameter fields, and press() types into ERadProv1. None of this is wrong, but it is hard to read, because each name is a transliteration or an ordinal rather than a description.

I'll give the constants role-based identifiers and leave their string values alone. So kStartButton stays "SbPusk", kGeometrySelector stays "ComboBox1", kRadiusField stays "ERadProv1", and so on. This beats renaming the object names themselves. Anything that matches on the strings keeps working, including the focus check in the soak test that compares parentWidget()->objectName(). Only the C++ spelling changes. The values must be copied verbatim: a mistyped string would break a lookup at runtime, not at compile time. The status-bar constant that names a panel by index prefix is just as easy to get wrong, so I'll check it too.

Every user of the constants has to move over together, or the build breaks. That covers the MainWindow constructor and the button bar, the soak test's focus-order tables, and this driver. Other windows and benchmarks probably use the header too, and I'll search for each old identifier until none are left. The menu and timer names need the same role-based mapping; here I'm using kViewMenu and kAnimationTimer. No new behaviour test is needed. The existing tests already pin this down: if any lookup fails, Find fails the test. The Tab-order rows also pin the exact sequence of controls, but they compare against the same constants the window sets, so they cannot confirm the strings are unchanged.